On Debian the USB multiplexing daemon runs only while a tablet is plugged in: udev starts it, and it stops again once the last tablet is unplugged, often leaving its socket file behind. Today the client treats every absence as a fault. It logs a warning such as "listen connection lost: usbmuxd unavailable: No such file or directory; retrying every 0.1 s" and only tells the app "unavailable". That alarms users whose setup is fine, and it gives no useful hint to users who simply lack the usbmuxd package.

The client should tell three cases apart: a daemon that is installed and at rest, a daemon that is not installed, and a daemon or socket that is actually unusable. Each should be reported and logged in its own words. A tablet plugged in after a rest must still be seen.

Today listenLoop calls listenOnce and, whenever an error comes back while the client is running, builds "listen connection lost: " plus the error's description. It logs that once with Log::w, adding "; retrying every N s", and clears the remembered text only after the daemon has been reported available. onAvailabilityChanged carries a bare bool. So a missing socket, a stale socket nobody listens on, a path that is not a socket at all, and a refusing daemon all look the same: "down", said as a warning. That is wrong on Debian, where the daemon not running is its normal resting state.

I need two facts to classify an absence: whether the daemon program exists on this machine, and what lies at the socket path. For the first I'll add a static check that looks for an executable "usbmuxd" in colon-separated directories. When no directories are given, it searches PATH plus the system sbin directories, because Debian puts the program there and sbin is often missing from a user's PATH. It must skip empty path components, and it must not count a directory of that name or a file without the execute bit. The listen thread shouldn't hard-wire that check, or tests would depend on the build machine. So create() and the constructor take an optional std::function<bool()>; when it is empty, it falls back to the real check. The call happens on the listen thread, so the test's flag is a std::atomic<bool>.

The bool becomes a four-valued enum: available, at rest, not installed, and unusable. The internal Reported enum becomes an optional of it, so that "nothing reported yet" remains the empty state. A missing socket means at rest if the program is installed and not installed otherwise. A socket file that refuses connections means at rest. A daemon that drops the listen connection with no tablet attached has probably just stopped, so that is at rest too. A path that exists but is no socket is unusable. I could have kept the bool and only softened the log, but the tray menu needs to say different things for "install the package" and "plug the tablet in". The session environment and the tray test get the same injectable "installed" hook.

Logging changes too. The at-rest notes go out at info level, for example "usbmuxd not running (no socket at P): at rest until a tablet is plugged in; checking every 0.1 s". The not-installed note names the Debian package and says that no tablet is seen on the cable. Each note is still said once until the daemon answers. Because the retry pause is now printed in several places, I'll format it once, before the loop. The raw "Connection refused" listen error should still appear exactly once for diagnosis, not once per retry.

There are edge cases to watch. The socket may be replaced by a regular file between attempts. Stop and restart cycles must report "rest" again after "up" rather than staying silent. Every existing test that switches on "down" has to learn the new names, through a small helper that maps each enum value to a string.

The tests should pin down several things. The first, with the daemon not installed, should expect "missing" and the new message, then "up" and the attach once a fake daemon starts. A new test, with the daemon installed, should walk through rest, then a non-socket file giving "down", then a leftover closed socket giving "rest", then a live daemon giving attach and detach, then its stop giving "rest". It should check all three at-rest log wordings and the single "Connection refused" line. A separate test should cover the program search: a directory named usbmuxd, a non-executable file, and then success once the execute bit is set, with empty path components in the list.